When footage frames are larger than the host's largest layer, the error only appears later, when the first world is created. It gives no file name and shows up after work has already been done. Oversized footage should be refused at probe time, with a message that names the frame and gives both its size and the host's limit. Separately, reading a plate's per-frame metadata should not load the image library for PNG frames that the tool reads on its own.

Today probeFootage returns the PNG probe result straight away for image sequences when that probe gives one, and otherwise returns whatever oiioModule().probe gives. It never compares the dimensions with PF_MAX_WORLD_WIDTH and PF_MAX_WORLD_HEIGHT. So oversized footage fails only when the first world is made, far from the file that caused it. To check once, whichever reader answered, I'll gather the result into a std::optional<FootageFormat>. I fill it from probePngFootage when that applies, and fall back to oiio when it is still empty. Then I test width and height against the limits and throw a RunError that starts with clip.describeFrame(0). Checking inside each probe path would mean two copies of the same message. Width and height are tested separately, so a frame over the limit on either axis is refused.

The render job will also ask for metadata of the reference frame. I'm adding frameMetadata. For an image sequence, it returns an empty PlateMetadata when probePngFootage accepts the frame, so the library is not loaded. Otherwise it defers to oiio. For an image sequence it uses frameFiles.at, so an out-of-range frame throws rather than reading past the end. Tests should cover: a PNG and an oiio still just over the limit on each axis, with the file name in the message; a frame exactly at the limit passing; and a PNG sequence giving empty metadata without touching oiio.